When a named connection opens an SQLite database that another program is writing to, our writes fail immediately with a "database is locked" error. They should wait a while for the lock to clear, the way writers of data files already wait about 10 seconds, and fail only after that.

Right now TNamedConnection::Open copies info.Options and, for QPSQL only, appends kConnectTimeout when the user has not set connect_timeout. It then hands the result to setConnectOptions. For QSQLITE nothing is added, so probably the driver's default busy handling applies and a writer hitting a lock held by another process fails at once. The fix is to add QSQLITE_BUSY_TIMEOUT=10000 (milliseconds, so 10 s to match what the comment says data-file writers wait). I use the same pattern as the Postgres branch, so a user-supplied QSQLITE_BUSY_TIMEOUT is still respected.

The empty-versus-semicolon join is the edge case, and I handle it the same way as for Postgres. Tests should check three things: an empty options string becomes exactly the timeout, existing options get ";QSQLITE_BUSY_TIMEOUT=10000" appended, and an explicit user value is left unchanged. Other drivers should see no difference.